When the print currency is changed in English, the totals and the rows show the Bulgarian sign ("лв.") instead of the code ("BGN"). Switching the language also leaves the status bar's date, product caption and settings warning in the old language. Every currency and status text should follow the interface language, as it does at startup.

Today the currency text is worked out in two places. SetLanguage uses the symbol in Bulgarian and the ISO code in English, and sets the totals, the rows and SystemOptions.CurrencySufix. cbPrintCurrencyChange always uses CurrencySymbolAt, so in English it shows "лв.". It also skips CurrencySufix, so new rows may keep a stale value. The status texts are built once in FormCreate, and a later language switch never rebuilds them. The warning label probably has the same problem. I want one language-aware helper in this header for each text: currencySuffix, which returns empty for an index outside 0..CurrencyCount-1, todayText and settingsWarningText. Keeping them out of the form lets them be tested without a window.

On the form, a single ShowCurrencySuffix sets the totals, the rows and CurrencySufix, and both paths call it. A ShowStatusTexts method serves FormCreate and SetLanguage. The new header needs QDate. The test must change: after setting index 0 in English, all six labels should read "BGN", then "лв." after switching to Bulgarian.